When the printer settings' line width is changed from 打印机设置 while the table print or chart dialog is open, the outputs do not reliably use the new value. Only some paths copy the width into the options before drawing. Other paths keep whatever the options hold, which defaults to 1. Preview, print and PDF export in both dialogs should all draw with the line width as it is at the moment of output. The chart picture's save-failure message should also match the other output errors.

Today the line width travels inside the options structs: `ChartOptions::penWidth` and `PrintOptions::penWidth`, both defaulting to 1. In the chart registration, the export action copies `ws.printLineWidth` into `o.penWidth` just before `menuExportPdf`, and `ChartJob::exportPdf` passes `o.penWidth` on to the PDF writer. The table side reads `o.penWidth` inside `layout` for `look.gridLineWidth`, clamped to 1..10, and `exportPdf` also hands `options.penWidth` to `exportPagesPdf`. Any path that forgets to refresh the field draws with a stale or default width. Since 打印机设置 can be opened from the dialog itself, that is easy to hit.

The cleaner fix is to stop storing a copy at all. The workspace already owns `printLineWidth`, and `print` already takes the `base::Workspace`. So I change `exportPdf` and `menuExportPdf` on both jobs, and the table's `preview`, to take the workspace instead of `base::Progress`. `BusyScope` and the PDF writer already accept the workspace where a progress is expected, so that part should carry over. Each of these reads `ws.printLineWidth` when it runs. `layout` gets an explicit `lineWidth` parameter, and `sheetCount` passes 1 because it only counts sheets. I drop `penWidth` from both option structs.

The chart dialog's bindings can then become uniform, and I plan a shared helper for wiring print, export and printer settings. The table dialog's callers of `preview` and `exportPdf` still need a look to pass the workspace. While in `saveChartBitmap`, I switch its failure text to the shared save-failure constant. Tests should change `ws.printLineWidth` between two exports and check that the grid line width follows. They should also check that the clamp still holds for values outside 1..10.